Batched row inserts are slower than they need to be. Today, consecutive inserts of the same shape into a plain table go to the server as one multi-row VALUES statement, with a separate parameter for every value of every row. For long runs the server has to bind and parse a great many parameters. Such runs should instead go in a form the server unpacks much more cheaply. The rows must be written in the same order and each value read exactly as the single-row insert reads it.

Today SendRowStretch groups consecutive pending inserts of the same Shape into runs. It splits each run into powers of two no larger than MaxRunRows and sends each piece through RunStatementName as "VALUES (...), (...)" with the parameters numbered on. The server then sees one parameter per value per row, which is costly to bind. A better form passes one array per column and lets unnest spread the arrays back into rows. Then a single prepared statement covers any run length, with no power-of-two ladder of statements.

This is only correct if each column's type reads an array element the same way it reads a bare parameter. So when PrepareShape marks a shape as a plain row insert, I look up an array element type name for each parameter. I use the declared type where there is one, otherwise the type the server inferred. If any parameter's type has no such name, or the count differs from the row's parameters, I leave the list empty and the shape keeps the VALUES path. The Shape therefore needs the element type names and the name of its arrays statement. The statement is prepared lazily in the first batch that needs it. Recover must clear that name along with runs, since a failed batch may have lost the statement. I also need a reusable scratch vector of array texts beside parameters_. Each value has to be quoted as an array element, and a run of one row still goes the old way.

A test should pin down the text RowRunArraysText produces. That covers quoted identifiers containing "$1" that must be left alone, and a row expression such as -$1 with NULL becoming "SELECT -vl_rows.c1, NULL FROM unnest($1::int4[]) AS vl_rows(c1)".